The recent-documents code finds the File menu through a single global "main window in force", so it only works for whichever reader happens to be current. Adding a recent document or rebuilding the recent entries should act on the main window of the reader that asked. This keeps each reader's menu correct and drops the hidden dependence on global shell state.

Today, FileMenu() calls CaptionBarOf(GetMainWindow()) to reach the caption bar's menu, then takes the first drop-down. Both AddRecentDocument and BuildRecentDocumentsMenu rely on it. GetMainWindow reads ShellPartsInForce().mainWindow, and that global is going away: the main-window code now stores the window on a specific ShellParts, and ReloadMainMenu receives that shell. So the recent-documents code has to be told which window to use. The plainest fix is to pass the HWND in. FileMenuOf(main), AddRecentDocument(main, path) and BuildRecentDocumentsMenu(main) each take it. Passing a whole ShellParts would also work, but only the window is needed, and a bare HWND keeps this file free of shell-parts wiring. The null cases stay as they are. A null main makes CaptionBarOf's result, and so FileMenuOf, null, and BuildRecentDocumentsMenu returns early. The registry list is still written in that case.

The callers need updating. ReloadMainMenu passes shell.mainWindow. ShutdownCleanup gains a window parameter to forward, and its own callers still need a look. The header declarations and comments move with the code. A test should pin two things. Adding a document with a null window still stores the path and returns 1 without touching any menu. Building against a given window puts the "&1  path" entries into that window's File menu and not into some other reader's.